The fund-list report window and several other windows each define file-local constants with the same short generic names, such as kSection, kLayoutKey and kNoticeTitle. When sources are compiled together, for example in a combined or unity build, these names probably collide and the build breaks or becomes ambiguous. The generic names also make it hard to tell which window a setting belongs to. The wanted outcome is that these windows build cleanly when grouped together. Saved column layouts, settings sections and message titles must stay exactly as they are, so existing user settings keep working.

Today TFormtsgdyjf keeps its helpers in an anonymous namespace. kSection holds "TSGDYJF", kLayoutKey holds "LLNAME" and kNoticeTitle holds "提示框". The constructor reads the captioned column layout from that section and key, and the destructor writes it back. makeList and print pass the notice title to showMessage and printListOrRefuse. The title-record, volume write-off, article-search and holdings-search windows use the same style, with their own kSection, kKey and kHelpContext. The article-search window also has a small countText helper. An anonymous namespace only isolates a name per translation unit. Once several .cpp files are merged into one unit, the identical names are probably redefinitions.

I rename each clashing name with a prefix for its window, so here kFundListSection, kFundListLayoutKey and kFundListNoticeTitle, and keep the string values byte-for-byte. I could wrap each file in its own named inner namespace or exclude these files from grouping. Prefixing keeps the code flat, needs no build-system exceptions, and reads better. In the other files I do the same for the names that clash. I drop countText and put its one format string inline, because a tiny helper like that is an easy second collision.

Some short names stay. This file keeps kTable, whose value is "TSG_TSJF". The holdings search keeps kTable and kHelpContext, and the title record keeps kLayoutKey. Whether those still collide in whatever grouping the build uses needs a look. The values must not drift, since the INI section and key decide where saved layouts live. A test should check two things. The fund-list layout written on destruction must land under section "TSGDYJF", key "LLNAME", and be read back on the next open. Errors must still show with the title "提示框".